Two running instances of the program can write the same text file at the same time. Each instance only keeps its own writes apart, so the two writes can interleave or lose each other's bytes. A write of a file should exclude writes of that file from every instance of the program running for the same user. The lock files should also go away when the session ends.

Right now the file service wires `storeTextFile` to a lambda that captures only the path admission `admits`. It passes the call by reference into `runInBackground`, so it doesn't copy a body that may hold a whole document. Whatever serialises a write today lives inside that process. A second instance has no way to see it. To exclude across processes, the writers need a place on disk they all agree on. The user's runtime directory fits: it belongs to the user and is cleared when the session ends, so stale lock files don't pile up. I build `<runtime dir>/<applicationIdentifier>/locks` once, when the service is assembled, and capture it as a `std::string`. It has to be a copy, because the `g_autofree` buffer is freed when `fileServiceFor` returns.

`storeTextFile` then takes the folder as a third argument and does the locking there. That code probably still needs to create the folder if it is missing. The tests' `store` helper has to pass a folder too, most likely one inside the fixture's temp directory. A test should pin down that a write waits while another holder has the lock on the same file, and that it proceeds once the lock is released.